Callers and tests drive the music with bare numbers such as music_command(2) or music_command(5), and the meaning of each code is known only inside the sound source. That makes the game loop and tests hard to read and easy to get wrong. The failed-play message also prints the music handle through printf's pointer format after a literal "0x", so its text depends on the C library and the test can only check its prefix and ending. Callers should use named commands, and the message should read the same everywhere.

Today music_command takes an int and switches on MusicPause, MusicPlay, MusicResume, MusicRewind and MusicStop. That enum is declared inside the sound source, so nothing outside can name it. The game loop passes 1 to pause on game over and while pausing play, and 3 to resume from the pause screen. The sound tests pass 2 and 5 the same way. Sound effects are similar: the new-game sound is a local constant NewGameSound with the value 22.

I want the command enum visible to callers, probably declared in the sound header next to music_command. Then the game loop and tests can write MusicPause, MusicPlay and so on. The new-game sound should use a shared sound name, SndNewGame, instead of a private number. I keep music_command's int parameter so a stray code still falls through: the test still sends 99 and expects the track to keep playing.

The failure message uses "0x%p". The output of %p depends on the platform; it may already start with 0x, or print something else for a null pointer, so the message can end up with a doubled or odd prefix. Printing the handle as uintptr_t with PRIxPTR (from cinttypes and cstdint) gives bare hex digits after the literal "0x". When loading fails the handle is null, so the message becomes exactly Mix_PlayMusicError(0x0,1), right after the load error and with no line end. The test should then compare the whole string instead of a prefix and a suffix. The other sound tests only swap numbers for names, and TearDown stops with MusicStop.